Each library that shows the account browse window needs to keep one window alive between its calls, built with that library's own card tree profile. The window must never be shared with another library, and it must be torn down when the application object goes away, before the widget platform is gone.

FrmBrowseAcc takes a LibraryContext and a CardTreeKind in its constructor, so reusing one window across calls means some owner has to hold it. A plain static pointer inside each library would leak the window past QApplication, or it would be deleted from a static destructor after the widget platform has shut down. I'll give each library a small holder. It takes the profile as a function that is evaluated lazily on first get(). It holds the window in a QPointer, so a window deleted some other way shows as null. A registry plus qAddPostRoutine lets every holder unload() while the application object is being destroyed. The common kit is linked into each library, so each library has its own registry and holders.

There are some edge cases. If get() is called with a different context, it has to rebuild the window. The post routine can only be added once a QCoreApplication instance exists. The holder's destructor has to remove itself from the registry. A test should check three things: the same window comes back for the same context, a new context gives a rebuilt window, and after the application object is deleted window() returns null.